When a test tool or server process fails to launch, the assertion message reads only "cannot start" plus the program path. It gives no sign whether the file was missing, not executable, or something else. The failure message should carry the operating system's reason, so launch failures can be diagnosed from the test log alone.

Today ToolRun::Start calls process_.Start with the tool, its arguments and the output file. On failure it returns an AssertionFailure that names only the tool. The cross-bitness test does the same when the server will not start. The reason the platform layer hit is still sitting in errno on POSIX or in GetLastError on Windows, and then it is dropped. I want one helper in the test support code that turns that last error into text: "error N" from GetLastError on Windows and strerror(errno) elsewhere. Both call sites append it after a colon.

The error has to be read straight after the failed Start returns. Streaming the tool name into the message could, in principle, disturb errno, so putting the helper call at the end of the stream chain is a small risk. Evaluation order inside operator<< chains is sequenced left to right since C++17, and string insertion rarely touches errno, so I accept that. Whether platform::ChildProcess::Start actually leaves errno or the last-error value set on every failure path still needs a look. A test could point Start at a path that does not exist and check that the message contains a non-empty reason.